The command-line simulator's XML report has no picture of the machine. The desktop program shows the view where a run stops, at the first collision with --stop-on-error or else at the end, and the report should carry the same picture, drawn without a GPU. A machine whose file stores no camera should still give a useful, framed picture.

At the moment CliUi only prints message boxes and wait prompts to stderr, so it has nothing to give when the report asks for a picture. I am adding a method that writes the session's view as a JPEG at a given quality. It draws with a CPU renderer and stays inert, returning false, until simulate() hands it the AppState through show_view_of. The view starts as app_->view. I re-read the base view from the machine file with read_machine_view. If that stored zoom is not greater than zero, which is how a missing camera reads, I switch to the angles of kThreeQuarterView and zoom to fit. Writing the check as !(zoom > 0) also catches a NaN zoom.

The desktop SceneView::fit_all already plans the scene, gathers the visible points and calls fit_view. I am moving that sequence into a shared fit_scene, so the CLI frames a picture exactly as the desktop zoom to fit does, and fit_all then calls it. A failed render returns false. Any std::exception, from reading the file or writing the JPEG, is reported on stderr with the path and returns false, so the run itself goes on. simulate() also makes --home absolute, so the style sheet path in the report is not resolved relative to the home twice. Tests should check that a machine with no stored camera yields a framed three-quarter picture, that an unattached UI returns false, and that an unwritable path returns false with a message.